The personnel side has no way to move people in and out of Excel. Operators want to export the people listed in the personnel grid to an .xlsx workbook, edit it outside the program, and import it back (.xlsx or .xls). The import should ask once about overwriting existing people and name any row it could not store. Both commands need their own names in the personnel command list so they can be wired to the main window and gated by rights.

The personnel command-name header declares one inline QString per command the personnel side owns, among them S_SearchU, S_AddU, S_ModifyU, S_DelU, S_Leaving, S_Move, S_SetPower and S_Copypower, followed by the settings pages from S_SystemPara to S_Holiday. The `all` list collects every one of these names, and other code probably iterates it to register commands or rights. There are no names yet for an export or an import, so the new Excel command installer and its test have no command name to look up with window.command().

I'll add S_ExportUser and S_ImportUser next to the other user commands and put them into `all` right after S_Copypower, before the settings pages, keeping them in the block of user actions. Each value stays equal to its identifier, as with every existing name, so lookups by string keep working. I'm putting them in the shared header rather than defining them locally in the installer, because rights and the ribbon probably key off these strings too. I still need to check whether anything depends on the positions in `all`, since inserting two entries moves the settings names along. The test should trigger both commands by these names through the main window and check that an export followed by an import round-trips the grid's people.